The session window's results grid only shows the fixed pairs of values. The opt-in analyses (the ion fit with its exponent and regime, and the two-temperature fit) produce results that never appear there. They should show up as extra rows, only for an analysis that actually ran, and no extra rows should appear when none did.

Separately, opening a session file that stops early, such as one cut off by a crash, is refused outright. The user loses every complete scan in it. Such a file should load its complete scans, and the user should be told how many were recovered.

Today the grid covers the 32 values of a ResultRecord, with error texts coloured by quality and "---" in red for values never computed. The record is gaining optional groups of extra results (the ion fit group and the two-temperature group), each present only when its analysis ran. I want PlotManager to own a separate rows widget, reachable through an optInResults() accessor, rather than forcing these values into the pair grid. The regime and the flag have no error, so they do not fit the value/error pattern. The widget is hidden when a scan has no extras. When a group is present, it shows that group's rows and not the other group's. A missing value inside a present group still reads as red "---", matching the grid. Errors are shown as a percentage: 2e15 on 2e16 gives "10.0 %" in green. The regime is shown by name, so 2 reads "Laframboise". The test pins down exactly these cases: hidden with no extras, only the ran group shown, the percentage, the named regime, and the placeholder.

On loading, a document that ends prematurely is currently refused with a "Premature end of document" reason. The session reader is changing to keep every complete scan and refuse only a cut that falls before the scans. PlotManager then has to handle this partial success. It loads the recovered scans and analyses them as usual. It marks the session modified, because what is in memory is no longer what the file on disk holds, and a later save must not be treated as unnecessary. It also tells the user with a box whose text is the path, a newline, and "The file ends early: %2 complete scans recovered." I would rather report the recovery than silently load fewer scans, because the user would otherwise not know data was lost.

For the test I take the bundled example session, count its scans by loading it whole, then cut the bytes at the last "<results>". That breaks the final scan, so exactly one fewer scan should survive. I write the cut document over the existing scratch file, clear the prompter, and check four things: the load succeeds, the scan count equals the kept number, the session is modified, and the single prompt text matches. The later check that saving into a missing folder fails keeps running on the same manager afterwards.

Edge cases worth noting: a cut right at the end of the last closing tag, or with no closing root tag at all, probably loses no scans. In that case it is unclear whether the box should still appear. The finer cut positions are tested at the session file level, so here I only need the one realistic crash case.